F3 and Shift+F3, which jump between highlighted search hits in the article view, do nothing after an article is opened by double-clicking it in the list. Focus stays on the list, outside the article panel. The keys should work from anywhere in the window while the article is showing and there are hits to move between.

HitHighlight creates the next_ and previous_ actions with F3 and Shift+F3 and adds them to host, the article panel. Their context is Qt::WidgetWithChildrenShortcut, so Qt fires them only while focus is inside the panel or one of its children. A double-click in the list opens the article but leaves focus on the list, so the keys are swallowed. I could move focus into the box on open, but that would take it away from the list the user is working in. Instead I am switching both actions to Qt::WindowShortcut. Because the actions still belong to host, they should fire only while the panel is visible.

A window-wide key needs a guard. Otherwise F3 would fire with nothing to visit and could compete with other uses of F3. So both actions start disabled, and show() enables them only when count_ > 0. That covers an empty keyword and a search with no matches. I also need to check that nothing else in the window binds F3, because that would make the shortcut ambiguous. The constructor's comment in the header has to be updated to describe the new scope. A test should open an article with focus on the list and check that F3 moves to the next hit. It should also check that both actions are disabled when there are zero hits.